The sensorctl tool cannot tell whether a new camera model's flash tree is complete and consistent. Bringing up a model today means starting the controller and finding problems one at a time. A `check` command is wanted. It should audit the tree without writing to it, and optionally exercise a live controller on a copy. It should report OK, WARN and FAIL findings, plain or as JSON, and use an exit status that scripts can rely on.

The command table in kCommands pairs each name with an argument spec, help text, min/max argument counts, flags, an optional argument checker and a run function. main() either hands the spec to runWithController or calls pfnRun with the arguments. A compliance check does not fit either path. It needs the parsed options (--flash, --channel, --json, --live), not just the argument vector. With --live it also starts its own controller on a temporary copy of the tree, because the real tree must never be written. So I give the "check" entry a null pfnRun and have main() call runCheck(stOptions) when pfnRun is null. Argument validation still goes through the table's checker, checkCheckArgs, and the count limits are 0 and 6, which covers the flags plus their values.

The help text has to promise exact behaviour. That means one line per finding, then "N passed, M failed, K warnings", or a single JSON document with --json. The exit status is 0 when nothing failed, 1 otherwise and 2 for a usage error. Tests should pin down those exit codes, the summary line, that the JSON output is valid, and that the flash tree is unchanged after a --live run.